The preparation for programming sends its programmer register writes as raw byte literals: register numbers 21 to 24 and command 06 are typed inline. The simulated programmer keeps its own copy of those numbers. Likewise, the hex download decides whether to prepare system files by testing for model 0. If the protocol or the model list changes, these places can drift apart without anyone noticing. The register addresses should be defined once, shared by the host and the simulator, and model decisions should follow what each model supports rather than its number.

Today `PreparationFrames` builds five frames with `EmulatorLink::BuildFrame(0x00, 0x2N, 0x06, ...)`. In order they write the key AB to 0x21, the enable bit 80 cleared and then set at 0x24, and the Vcc and Vpp codes to 0x22 and 0x23. The high byte, low byte and command are all spelled out by hand. The protocol header already names control registers such as `kCtlRunCounter` and `kCtlPageRegister`. So I add `kCtlProgrammerKey`, `kCtlProgrammerVcc`, `kCtlProgrammerVpp` and `kCtlProgrammerEnable` there. The simulator's `Programmer::ControlRegister` then derives from them instead of repeating 0x21 to 0x24.

To keep the frame list readable, I add a small `controlWrite(reg, data)` helper. It splits the 16-bit register into its high and low bytes and passes `wire::kCmdControlRegister` as the command, which is probably the existing name for 06. The order and payloads of the five writes must stay byte-for-byte identical, including the two writes to the enable register. A test should compare the frames `PreparationFrames` produces against the old literal bytes for some vcc/vpp pair.

In `DownloadHexFile`, the check `link.model() != 0` becomes `Capabilities(link.model()).systemFiles`. The same switch is being made in `PromModel::PodCheck`, `OtpModel`, and the address width in `ProgMemoryView::caption`. This only preserves behaviour if `systemFiles` is false exactly for model 0. I still need to confirm that in the capability table and cover it in a test, so that every model keeps deciding the same way on whether to call `PrepareSystemFiles` before the file dialog.